The hostile-input tests still parse text with Qt's document parser and call the codecs on Qt values. The codecs now read the project's own parsed JSON, so these tests no longer drive the path that the cache and the service really take. They should feed hostile and malformed input through the same parser and decode path that production uses, so crash resistance is checked where it counts.

In this hostile-input test file, expectNonObjectsRefused hands each non-object hostile value, plus null, undefined, an empty QJsonObject and a 500-deep nesting, straight to JsonCodec<T>::decode as a QJsonValue. The malformed-text test runs broken UTF-8, a truncated document, raw control bytes, a hundred thousand open brackets and an oversized exponent through QJsonDocument::fromJson and decodes doc.object(). JsonCodec<Status>::decode now takes a JsonView, and the envelope decoders and shared storage go through ParsedJson::parse. So both helpers have to change. The Qt-value cases in expectNonObjectsRefused still hold values that exist only as Qt objects, which is why I route them through the decodeJson<T> helper that the shared test support header now includes and already uses in its decode wrapper.

The malformed-text loop is where the real coverage lies. It should call ParsedJson::parse(text) and decode document.root(), so our own reader meets the deep-bracket input, the invalid UTF-8 and the 1e999999 number. On refusal the root view presumably decodes to nullopt rather than crashing, but that still needs a look. The invariant stays as it was: the test never crashes, and if anything decodes, the id must be "s1". Exact error kinds belong in the reader's own tests, not here.